Once a Text element's layout has changed, every frame from then on rebuilds and resends its text record to the UI renderer and measures the string through the font manager again, even when nothing about the text has changed. On a steady screen this is wasted work: strings are copied, update records pile up, and text is laid out again each frame. A text should be resent and remeasured only when something the renderer draws differs, or when the renderer no longer holds its record, such as after the text was hidden and shown again.

Right now, once layoutDirty_ is set, Render computes the box from the centre and size and then calls UIRenderer::AddText with the font name, colour, text, alignment and angle on every frame. It also looks up the "FontManager" partner and calls MeasureText every time. The comment says layoutDirty_ stays set on purpose, so nothing stops this repetition. I want to keep that flag behaviour and add a cheap check in front of the send instead.

I'll store what was last sent: render id, order, box, colour, text, font, align and angle. The send happens only if one of those differs or if the renderer no longer holds the id. That last case needs a UIRenderer::Holds query, which returns false for a missing or removed record. Without it, a text that was hidden and then shown again would never be resent, because its fields would still match. A separate measured_ flag gets cleared on every send. Measuring then happens only when that flag is clear, so a frame where the font manager isn't registered yet tries again later. While I'm here, AddText and its siblings should take their Strings by const reference so a send doesn't copy them again.

The test should count MeasureText calls through a counting FakeFonts. An unchanged frame must neither send nor measure. Changing the text, the position or the colour must each send once and measure once. Setting the same text again must do neither. After hiding, the renderer must not hold the record, and showing the text again must make it hold it again.